The LZFSE codec should stand on its own, in a directory of its own, without depending on the app's byte-stream interfaces. That would let it be built, tested and benchmarked apart from the ledger code. The check that a freshly compressed stream decodes back to exactly what was written must keep working. It must still accept a matching stream and reject any mismatch or trailing data.

Today `Jämförelse` holds an `lzfse::WindowedDecoder` directly and builds its `ByteReader` on top of it, passing the decoder where the reader wants a `ByteSource`. That only works while the decoder is itself a `ByteSource`. Once the codec stops knowing our stream types, the reader has nothing to read from. The include path also moves to the codec's new directory. One option is to drop the reader and call `view` on the decoder directly, which is what the codec's own test now does. Here, though, the comparison already leans on the reader's `atEnd` and its bookkeeping of what remains, so I would rather keep that and add a thin `ByteSource` in this file that forwards `view(offset, need)` to the decoder it owns.

The adapter must be declared before `läsare_`, because the reader holds a reference to it and members are built in declaration order. `slutetStämmer` still has to call the decoder's `finish()` after the reader reports the end, so the adapter keeps the decoder reachable as a public member. A test should pin down three cases: a correct stream compares equal and ends cleanly, a single differing byte is caught, and a stream that decodes to more than was written is rejected.